The Optimizer panel only allows a reference frame to be built from the loaded frames. Users who already have a good reference picture of the same frame size, saved as BMP, PNG or JPEG, have no way to align against it. Add a "Load Referenceframe" action and a way to switch the loaded reference on or off from the Optimize tab. The reference loading logic already exists elsewhere in the program, so this is mostly a UI change.

Right now makeOptimizePage builds the Optimizer dock from a fixed set of controls: FastOptim and SearchArea through RestartAlign, Optimizegraph and ShowMovementwindow. wireHandlers hooks up Refframes and similar controls, but nothing reaches a LoadReference or UseReferenceClick action. The controls container is getting a LoadReference button with the caption "Load Referenceframe". So I put that button and the UseReference checkbox into the panel list right after RestartAlign, next to the other reference controls. Then I wire both of them in wireHandlers. The click handler opens wavelet_->chooseFile with a pictures filter covering bmp, png, jpg and jpeg, starting in state().folder. I pass false as the third argument, the same way the other file pickers probably do. I reuse chooseFile instead of building a new dialog, because it is the seam the tests stub through `chosen`.

For edge cases, a cancelled dialog returns an empty path, so I skip LoadReference in that case but still call refreshAll. The frame-size check probably lives inside LoadReference, and I should confirm that. The UseReference toggle calls UseReferenceClick and then refreshes. The test writes the current FrameBitmap as ref.png, feeds it through `chosen`, clicks LoadReference, and checks three things: state().useReferenceFile is set, the checkbox text reads "Reference:ref.png", and the checkbox is checked.